The on-screen preview of our lists and reports (driving list, return list, calendar week, item info, stock list, invoice printouts, documents sent to screen) uses Qt's stock print preview. When someone prints from it, Qt's own printer handling takes over. The printer list does not mark which printer is the default, and when there is no printer, no print system or no answer, the user gets no Danish explanation. The preview should print through the same path as our other printing, offer the default printer, and tell the user plainly, through the usual prompts, why printing is not possible.

Every preview call site here hands a laid-out document, a title and a parent widget to `previewDocument` from the report output module. That module builds the preview on `QPrintPreviewDialog` and `QPrinter`, so a print started from the preview bypasses our CUPS path and its Danish messages. The only printer query we have, `printerNames`, returns a bare list and discards why it might be empty. As I read it, a missing library, no print system, a timeout or a stopped call each just yield an empty list, and the default destination is never recorded.

I am moving the preview into its own module, with the include changing to "documents/PagePreview.h", and giving `previewDocument` a `Prompter&` so it can report problems the way the rest of the app does. I considered keeping the Qt dialog and checking printers around it. That would leave two printing paths with different behaviour, so I am not doing it. On the print side, `askPrinters` returns the names, the default name and a reason. The reason is filled from the existing texts for an incomplete library, no print system, no answer and a stopped call, and from `noPrinterText` when CUPS answers with zero destinations. `printerNames` then becomes a thin wrapper over it. The QPrinter-based `printDocumentToFile` goes away, and the PDF folder output in `SystemDocumentOutput` uses `writePdf` instead.

In this file, the four print handlers pass `prompter_` along. The item info handler keeps `itemInfo_` as the parent, and the others keep `&window_`. The other callers get the same change: the stock list command, the invoice printout screen, and `SystemDocumentOutput`, which now needs a prompter in its constructor, so the tests construct it with one. Tests should check that `askPrinters` reports the default destination, and that it gives a reason when no printer is available. The PDF-folder test must still produce its files.